The hoard roller only takes a number of items: you ask for four and get four Random rolls, whatever they happen to be worth. A game master who has a budget in mind, say $5,000, cannot ask for a hoard of about that value and has to reroll or trim by hand. The hoard field should also accept a worth. Items should be rolled the same way the count hoard rolls them, from one seeding and leaving the bench untouched. Only items that keep the total at or under the worth are kept, and rolling stops once the total comes close.

Today RollHoard works on a copy of the state. It captures the workbench and reseeds once from the clock. It then loops `count` times, calling RollRandomItem and TakeItem for each item, and restores the workbench at the end. A worth-based hoard needs the same rolling: the same slots carry their making figures from roll to roll, the same single seeding, and the same restore. What differs is only the rule for keeping an item and for stopping.

I will pull that loop into a local template, RollItems. It loops at most kHoardMaxItems times and hands each rolled item to a callback. The callback returns whether to go on. RollHoard then becomes a callback that appends the item and continues while the hoard is below `count`. Its count bounds check and reserve stay as they are, and the loop now stops exactly at `count`, so the results match what it gave before. I prefer this to copying the loop. A second copy could drift from the first in seeding or in how it restores, and the tests compare both hoards against successive presses of Random.

RollHoardToWorth first rejects a worth outside kHoardMinWorthCents..kHoardMaxWorthCents and returns an empty hoard without seeding. Otherwise it keeps a running total in cents, using ValueCents from the header so that the sums agree with what each line shows. An item whose value would push the total past the worth is skipped, and rolling goes on. The stop test is `total * 10 < worthCents * 9`, in integers, so that a float tenth never decides it. Rolling stops once the total reaches nine tenths of the worth. Because RollItems gives up after kHoardMaxItems rolls, a worth too small for any item ends with an empty or short hoard instead of looping forever. That cap counts rolls, kept or skipped, not kept items. Multiplying by ten stays well inside int64 at the maximum worth.

The header gains the declaration and ValueCents. The hoard field has to parse a worth, and the sum line needs dollar formatting, which is probably where Grouped and Dollars in textfmt come in. Tests should pin several things: the kept items equal the presses of Random that fit, in order; the workbench is unchanged afterwards; the number of rolls matches the reference; a worth outside the range gives no items and no seeding; a tiny worth exhausts all rolls; and one case checks the sum line's words exactly.